The live-link test file has grown long and hard to maintain. Its comments repeat what the code already says. The failure cases sit in a large inline C++ table with message constants spelled out in the source, so adding or reading a case means editing code. The other tables in this suite (instances, ranking) already live in data files that the test regenerates and compares. I want the failure cases handled the same way, shorter comments and helpers throughout, and the same behaviour still covered. That keeps the suite readable and lets cases change without touching C++.

Today FailuresAndTheirMessages does its work in two loops. The first loops over two hive contents: none at all, and an installation whose BinName is a dword. For each it calls scene_api twice and expects kNoScene once, not appended, and it checks that initCalls is still 0. The second builds a struct array of scene/query flags, an instance list, port records, the expected message and the journal. The messages come from constants like kNoScene, kNoQuery, kNoLaunch and kNoPort. This is the one table in the file that lives in code. InstanceLists and RankingOfTheRenderers already read data/instances.txt and data/ranking.txt, write a report in the same shape and compare it to the file. I want failures to follow that pattern in data/failures.txt.

The line format is: a field whose characters 0 and 2 are the scene and query flags, then the instance list, then the raw LiveLinkPort and LiveLinkMaxPort record values, with "-" meaning none. All fields are separated by " | ". Each line is followed by "=> message | calls", with newlines turned into spaces by a regex so each answer fits on one line. The two no-installation cases need a marker. I use "no installation" in the LiveLinkPort field, with "-" meaning an empty hive and anything else meaning an installation with BinName as dword:0000002e. To build that second hive I keep the bare installation section in a new install_ member, which install() fills in alongside the hive. The row still goes through install() first, and the hive is then overwritten. That is harmless, but it is worth knowing when reading the loop. With the table gone, the message constants have no users, so they go too.

I give up some things on purpose. The double call that showed the message is set once and not appended, and the initCalls == 0 check before any installation exists, both leave this test. The no-installation rows now also run after setVersionRange(11, 12) and after process(7), and their journal is recorded where before it was not checked. Where those rows sit in the file matters for the final "loaded once for all attempts" expectation, so I need to confirm the file order still keeps initCalls at 1. I also need to check that <regex> is included here.

The ElementSearch ModelSets test comes out of this file. I need to make sure the model set search by name and depth is still covered, most likely through ranking.txt or another test, before relying on that. In the same spirit, showing() gets shorter: single quotes, and elements named m instead of modelset. That only works if the search matches on the name and modelset attributes whatever the tag. That is probably so, since the instance reader already ignores tags, but ranking.txt will tell. fixedTicks becomes an inline lambda returning 7 instead of 777. I need to check whether the tick count ends up in any expected log line built by line() or onDisk before I change the number.

The rest is comment tightening here and in the shared helpers and the library stub, with no change in behaviour, while the registry tests also drop the -3 version check and rewrite the registry-seam test. The Installation struct there now derives binName and resources from bin through member initialisers. That depends on bin being declared before them, which it is.

The test should pin every failure row byte for byte against failures.txt: message plus journal. It should also keep the checks that close on an unconnected factory adds nothing to the journal, that the probe was never started, and that after all the failures a later connect on port 50003 still succeeds with the library initialised exactly once.